The transport places almost no bounds on what a server sends back. A reply that never ends is read until memory runs out. A reply that sends one byte now and then never trips the silence timeout, so it can run forever. Replies that are left unread (the acknowledgement's, for example) cost the kept-alive connection. The connection test does not follow a redirect of its page. Certificate checking treats the operator's CA and the system's public authorities the same way, and treats the connection test like any other request. I want bounded replies, an overall deadline, connection reuse after small unread replies, limited HTTPS-only redirects for the connection test, and a certificate policy that differs per issuer and per mode. All of this needs to be covered by tests.

Today the transport tests have a single certificate case table. Every server in it is issued by the CA in the client's CA folder, and every case is accepted: valid, expired, not yet valid, and other host name. The only timing the tests exercise is the connect and response limits, plus the silence limit that `SetReceiveTimeout` adjusts. Nothing tests reply size, a total deadline, what becomes of an unread reply, or redirects. The tests simply reflect what the transport does now, so the gaps are in the behaviour itself.

The underlying cause is that the transfer is started with nothing but the response limit. I plan to hand the transfer a set of bounds: a maximum body, a deadline for the whole request with some allowance per byte, and whether redirects are followed, which is only for a connection test. A read that fails because of the body limit should report a "reply too large" error, not whatever curl's result maps to. Callers get a default limit and can set one of their own per request. The alternative of simply lengthening or shortening the silence timeout does not work, because a dripping server resets it with every byte. Only a deadline on the whole request cuts that case off.

For unread replies, closing the connection every time is the easy route, but it would cost a new TLS handshake for every acknowledgement. I want small leftovers read to their end so the connection is reused, and large ones abandoned. The test sends four keep-alive POSTs: small, small, large, small. It expects exactly two client ports. That pins down both halves: the first two requests share a connection, and the 4 MiB reply forces a new one. The test server has to record client ports, which probably needs a look or a small helper.

Certificate policy needs a second authority. The fixture gains a "public" CA that stands in for the system store, written to a system CA file, and a way to build a server from either issuer. The policy I am aiming for works as follows. For ordinary requests, the operator CA's certificates are forgiven their dates and their name. Public ones are forgiven their dates, but a wrong name is refused unless it is the host of a configured server. That is why the session takes the server names and the port is stripped off the configured entry. The connection test is strict: any date or name problem is refused with its specific error, even when the certificate comes from the operator CA, and even when the name is a configured one.

For the other tests, the reply-limit test loops over the default limit and over a limit of 100000. It checks three things: the read fails, the error is "reply too large", and no more than the limit has been handed over. A reply of exactly the limit must still come through whole, which is an off-by-one trap. The dripping test sets a 500ms deadline and raises the silence limit to 20000ms after sending. It expects a timeout error with some bytes received. It sets an atomic stop flag so the server thread's content provider ends. That test needs `<thread>` for its sleep.

For redirects, the connection test follows at most three hops, so /hop/3 succeeds with the expected body and /hop/4 fails. A redirect that leaves HTTPS for plain HTTP must also fail, so the limit and the scheme are both pinned down. Ordinary requests do not follow redirects at all.